Printed lists overprint. In the three-column printouts, the longest lines (65 characters ending with a centre's telephone) run across the column rule into the next column. A long list title, such as the 84-character title-sheet title, runs into the school year in the header box or beyond it. The goal is that nothing printed ever overlaps: header texts, column lines and the page edge must all stay clear of each other, so every word stays readable.

Today the header is drawn by PrintHeaderBox, which returns nothing. The code that places the centre name and list title beside it has no way of knowing where the right-aligned label and school year begin, so they can collide. The title also only exists as entry 0 of the line buffer, and that entry keeps 65 characters, so a longer title cannot be printed whole. I will add a ListTitle field to ReportContext, left empty when entry 0 already holds the title. PrintHeaderBox will return the left edge, in device pixels, of the label and school year so the texts beside them stop before it. For lines too wide for their room, I prefer shrinking the font a point at a time over cutting text. Lines go down to SmallestLineSize (5) and the header school name to SmallestHeaderSize (7). A title that does not fit goes on two lines, smaller if needed. Only beyond that is text cut and ended with "...". TextClearance (0.05 inch) keeps space around the rules and between header texts.

Callers of PrintHeaderBox and the column-rule placement need a look. A rule may have to move left when the next column starts before its planned spot, which changes the expected coordinates in the existing column test. The tests should pin down the worst cases on an A4-sized page: telephone-ended lines at their longest, bold lines and the longest title. They should check that no two texts overlap, that no text crosses a rule, and that everything stays inside the page. A PDF check with real fonts should confirm that the telephones and the whole title are printed.